Our test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and clean it up by hand in TearDown. This ignores the configured temp location, and some fixtures never check that the directory was created. I want one shared, reliable way for tests to get a self-cleaning scratch folder.

Right now the VorkeySheet fixture builds a "/tmp/vorkey-sheet-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and removes the tree with fs::remove_all in TearDown. The same pattern is repeated across many test files, and some of them (NamedEventTest, SettingsTest, the config TempDir, KeyServiceTest, LorandPorts) assign mkdtemp's result straight to a path with no null check. I'm going to put this in a shared testsupport helper, moxel::test::TempFolder, which owns the folder and deletes it when it is destroyed. Each fixture holds one as a member and keeps its existing dir_ member, so the test bodies stay as they are.

The helper lets me drop remove_all from every TearDown. TearDown still resets the prompter where it does now, and a TearDown that did nothing but cleanup goes away completely. SetUp asserts that folder_.path is not empty before anything uses it, which covers a failed creation. One thing to watch is member order. dir_ only copies the path, so folder_ can be declared anywhere, since members are all built before SetUp runs. Tests should confirm that each fixture still gets a fresh, usable directory and that nothing is left behind.